Editing a claim file with many slices, tens of thousands of them, is slow. Even an edit that leaves the figures unchanged, such as the title or a description, refills the summary, slices and set-off tables one row at a time. The tables should fill quickly and refill only when the result actually changes.

Today ListView::addRow builds one QTreeWidgetItem, sets the text alignment of each column, and appends it with addTopLevelItem. The form's showResult calls addRow once per slice, so a large file means tens of thousands of separate insertions into the view, each with its own per-item bookkeeping. Qt already offers addTopLevelItems for inserting a batch of items. So I am adding addRows, which takes a list of cell lists, builds every item first and inserts them in one call. The item construction and alignment move into a private const helper, newItem, shared by addRow and addRows. Alignment is applied before the item joins the tree, so no change is signalled per cell. addRow keeps its behaviour, and an empty list passed to addRows should simply add nothing.

In the form, showResult gathers the summary, slices and set-off rows into lists and hands each list to addRows. recompute keeps the previous result before resetting it and calls showResult only when there is no new result, no previous one, or the two compare unequal. That comparison probably needs operator== on ClaimResult, which I still need to check or add. Tests should confirm that addRows gives the same row count, cell text and column alignments as repeated addRow calls. They should also confirm that a description-only edit does not repopulate the tables, while an error still clears them.